The battery indicator can't tell "no answer from the battery board yet" from a real 0 % charge. It shows an empty battery before any data arrives. A genuine first reading of 0 % on battery is silently dropped. There is also no warning when the charge runs low. Users should see an unknown state until real data arrives, and get a low-battery warning at a low level and again at a very low level, once per discharge.

Today handleStatus drops a ping answer whenever its charge and mains state match m_lastStatus. That record starts empty and reads 0 % on battery, so a first real answer with those values is discarded. Nothing records that the board ever answered. I'll add an m_hasData flag. The first answer whose body reaches past kChargeByte always counts as news and sets the flag. The status bar then shows a grey "?" icon until that happens. Short answers still read 0 and can still change the status, but they must never count as a charge.

For the warning, checkLowCharge runs after each stored status. It ignores short bodies and stays quiet while on mains, so unplugging at a low charge warns then. It emits once per threshold (10 %, then 5 %), tracked by the lowest threshold already noticed. A jump straight to 3 % gives a single notice. The board reports mains, not charging, so the thresholds re-arm only once the charge rises above 15 % and not on plug-in. Otherwise a brief spell on mains would repeat the warnings. The dialog must be opened with open(), not exec(), because the signal fires inside the bus delivery. Tests should pin down that the first 0 % answer is counted, that short answers never warn, and the re-arm and mains cases.